When one study mixes Gaussian and ORCA outputs, the cross-file checks report a level-of-theory difference that is not really there. Gaussian writes "M062X/Def2TZVP" and ORCA writes "M06-2X def2-TZVP" for the same level. Files that share a method and basis should land in one group, whichever program wrote them and however it spells the names, so that only genuine differences get flagged.

Today GroupFiles sorts files by each value, keyed on UpperAscii of the value, so case alone never separates two files. Hyphens still do. "M062X" and "M06-2X" come out as different keys after uppercasing, and so do "DEF2TZVP" and "DEF2-TZVP". The result is two groups and a false difference for the same level. The fix is to build the key with the case folded and the hyphens dropped, and to keep storing the first spelling seen as the group's Value so the findings still show a real spelling. Probably Method and Basis both go through GroupFiles on separate passes, so one key function covers both, along with every other value grouped the same way. That is a side effect. Removing hyphens from a solvent or version string could also join two values, which seems unlikely to matter.

The comment above TGroup has to say that hyphens no longer separate groups and give the two spellings as its example. In the test, I set Gaussian-style and ORCA-style spellings of one level on two files and check that the findings stay exactly "solvent-differs" and "version-differs", with no method or basis finding. That test fails today if those spellings create a level finding.